The day-details window lists a day's original and valid punches but never says why processing left the day anomalous. Users have to look that up elsewhere. They want the recorded anomalies of the work-plan grid's current day shown under its punches, in the details window, so they can fix the day on the spot.

Today TfrmDetails holds only the toolbar and the punch table in its panel. It refreshes its commands when the grid's current row changes or its state changes, but shows nothing about the day's anomalies. The grid's row struct is gaining a QStringList Anomalie, "code description", each code once. I can read it from the current GiornoPiano through m_piano.wwTblPianoSomma()->GiornoCorrente(), which lets me skip querying AnomalieGiorno myself. That keeps one reader of the table.

I'll put a titled, read-only QListWidget under the punch list inside m_pannello, so it docks and floats with the punches. It gets no focus and no selection, so the keyboard stays with the punch commands. I'll give it a fixed height for about three lines and let it scroll beyond that. It refreshes on rigaCorrenteCambiata and statoCambiato, since a re-read also signals the current row. With no current day, or no anomalies, the list is empty. The window gets taller to make room. A test should pin down the title, the position below the punches, the order, following the row, clearing after a re-read, and the list staying inside the docked window.